The fleet battle screen's help popups tell players to click the red target symbols or blue escort symbols "in the mid part of the screen", but those symbols are no longer there. Both messages should point to where the symbols actually appear, so new players can find them.

In TargetReady, when no living enemy is selected, the "No target" popup sends the player to the red symbols in the mid part of the screen. In SelectedEscortAttacks, when no living escort is chosen, the "Who?" popup does the same for the blue symbols. The fleet rows now seem to be drawn in the upper part of the screen, probably after a layout change elsewhere, so both hints are wrong. The logic around them is fine: ValidRow and Alive checks, and returning false or early. Only the text is out of date.

The fix is to change "mid" to "upper" in both strings and nothing else. A shared constant or a helper that computes the location is more than two sentences need. I still need to search for other mentions of "mid part" in help text or manuals. There is no behaviour to test, apart from checking by eye that the popups now match the screen layout.